When a profile is opened, a run's results are read from the saved data folder whenever a matching file stands there. Nothing ties that file to the save the profile came from. If the folder holds a file from another save, because of a copy, an older or newer save, or a hand edit, the results silently show another run's data. The profile should record which saved data files its results belong to, and a file that does not match should never be read for them. A profile whose results name no data file should be written and read exactly as before.

The document reader's top frame, ProfileFrame, already keeps two members outside the contents' field list: the format version and the design. It routes those keys to ProfileRead and hands every other key to the ObjectFrame over ProfileContents. The new per-file stamps, held in ProfileContents::dataFiles, belong beside format and design rather than among the fields. The file is to carry them only when there are any, and it writes them beside the fields, after the field visit and before Rest. So this frame has to recognise the "dataFiles" key itself. If I let the contents frame see it, the key would probably land in extra, or at least not in the KeyedTexts.

I'm adding a flag, set in Key. While it is set, Open goes to FieldFrame on the KeyedTexts, under a path "profile.dataFiles", so that nested faults are reported at that place. A plain value or text under the key is a fault saying what was expected, in the same way the field frames report a wrong kind. A second "dataFiles" key sets repeatedKey, matching how format and design treat repeats. The flag has to be reset on every Key, so that a later member isn't taken as part of the stamps.

The rest of the work lives elsewhere. ParseProfile still has to reject malformed stamp texts through its own check. FormatProfile writes the member when it is non-empty. The store hands the stamps to RunDataFolders, and reads take a saved file only when its stamp matches. Tests should cover these cases: a profile with stamps round-trips; one without stamps writes no member; a scalar or repeated "dataFiles" faults; a nested fault names "profile.dataFiles". A mismatched stamp should also stop the saved file from being read.